Turning a page without editing anything can break a page file. Today every save fills in every missing line of all cells. A file that was just under the readable size limit can then grow past it, and from then on it can no longer be read. A page saved exactly as it was read should stay readable and come out unchanged. A save that would push a file past the limit should be refused and leave the file as it was.

Right now writePage loads the IniDocument and calls setValue for every one of the StoredLines lines of all CellCount cells, whatever the file already holds. A file that stores only some of those keys gains the rest on every save, even when nothing changed. If the file was read just below IniDocument::MaxFileSize, those added keys can carry it over. After that, readPageReporting refuses it. I can't simply stop writing the missing lines, because new files and edited pages have always been written with every line of every cell, and that form should stay. So I check first: if the document is empty, or any stored value differs from lineOf for its cell and line, I write everything as before. Otherwise the page is the same as read, I leave the document untouched, and the save writes it as it was. A missing key reads back as empty, so comparing doc.value against lineOf also treats an absent key and an empty line as equal, which is what I want.

This needs an isEmpty on IniDocument. It only helps a save with no edits, though. A real edit could still overflow, so save should also refuse any encoding larger than MaxFileSize and leave the file alone. The test should take a page just under the limit and check three things. Saving it unedited keeps it readable, with the same cells and still under the limit. Saving it with a huge value fails with the size reason. After that failure the bytes are unchanged.